Under a skinned frame, a top-level window's size message reports the whole widget size, not the client area inside the frame. It also always says the window was restored, and minimising or maximising through the window manager sends no size message at all. Windows also cannot draw themselves into a painter on request, so print-style drawing does nothing. Size messages should carry the client size and the show state, and a window should render itself, with or without its children, into a given painter.

Right now TranslateEvent turns a QResizeEvent into WM_SIZE. It packs the event's raw width and height into LParam and leaves WParam untouched. For a top-level window with a skinned non-client band, that size is the outer one. A window procedure sizing its contents then gets a size that is too big by the frame insets. It also cannot tell maximised from restored. QEvent::WindowStateChange is not mapped at all, so going to maximised or minimised never reaches the procedure as a size message. I'll keep the raw size for child widgets. For widgets where isWindow() holds, I'll use ClientRectOf for LParam and derive WParam from IsIconic and IsZoomed. I'll also map WindowStateChange to the same WM_SIZE, but only for top-level windows, and return false otherwise.

CallNative has no case for WM_PRINT or WM_PRINTCLIENT. I'll take WParam as a QPainter pointer and use QWidget::render. For WM_PRINTCLIENT I'll limit drawing to the client region and leave out the children. For WM_PRINT I'll render the whole widget with its children, which picks up the frame band. Result is 1 only when a painter is given, so a zero WParam is simply ignored.

A test should pin several things down. After a resize, the size handler should see the client size, meaning the window size minus the frame insets, with SIZE_RESTORED. SC_MAXIMIZE and SC_RESTORE should produce SIZE_MAXIMIZED and then SIZE_RESTORED. WM_PRINT into an image should show the frame colour in the corner and the child button's pixels at their offset. Separately, UpdateFrame's call to setWindowFlags hides a shown widget, which would end a running QDialog::exec. That needs to be handled so Qt dialogs still run modally when skinned on activation.